Benchmark scratch data goes into one fixed folder under the system temp directory, and every run wipes that folder at startup. Two benchmark runs on one machine, possibly by different people, destroy each other's data. Each run needs its own scratch area, and that area should be cleaned up when the run ends.

Today `bench::scratch` builds its root once per process as temp_directory_path() / "configura-bench". It calls remove_all on that path, then recreates it. Since the name is the same for everyone, a second benchmark process deletes files the first one is still using. Nothing removes the folder afterwards, so it also lingers. The simplest fix that keeps the function's shape is to put the process id into the folder name with getpid. I keep the remove_all before create_directories in case an old folder with a reused pid is still there. Then I register a std::atexit handler that removes the folder with an error_code overload, so cleanup never throws at shutdown.

There is a lifetime catch. The atexit handler reads `root` after main returns, and a function-local static std::string could already be destroyed by then, depending on the order of registration. So I heap-allocate the string, leak it on purpose, and bind `root` as a reference. It is never destructed, and the lambda captures nothing. Processes killed by a signal still leave their folder behind, which is acceptable. A test should check that two concurrent processes get distinct paths and that the folder is gone after a normal exit.